The repeat run behind the hidden "deb" button reaches into the whole main form for everything it touches, and it keeps its own private "cycle running" flag. It should depend only on the pieces it actually uses. It should also take its refusals from the same shared admission rule the other commands use, so the busy and draw checks are decided in one place.

Today RepeatRun holds a Form1 reference. Through it, it reaches the controls (form.ui), the busy flag (form.st.busyFlag), the draw machine (isDrawing, SubSleep), and ClearAll, the lines, the sorter and the log. CommandDeb_Click refuses while busyFlag is nonzero. TimerDeb_Timer also refuses on its own cycleRunning member or a draw in progress. Each of these copies a rule that Sorter and DrawMachine now leave to a shared Gate. I will hand RepeatRun Controls, FormState, Gate and Pacer, plus a Parts bundle of Clear, TicketLines, Sorter and DrawLog. Those are the only things runCycle touches. cycleRunning moves into FormState so that Gate can see it. Clicks ask Gate::Command and ticks ask Gate::Cycle.

Pausing goes through pacer.sleepFor rather than DrawMachine::SubSleep, so RepeatRun no longer needs the machine at all. The stop check after each of the five line pauses stays as it is. Sorter no longer calls lines.finishMirrors, so the 300 ms line gap probably carries that job now, and that needs a look. SaveDraws is still called directly, without asking the gate. Tests should pin down four things. A tick during a draw or during a cycle is skipped. The timer stays armed. Closing mid-cycle saves nothing. A click while busy does not arm the timer.